When a task file names a picture on an image line, the converter looks for it first relative to the folder it was started in. A file of the same name there gets embedded instead of the one beside the task file. The picture beside the task file should win, so that a conversion gives the same document whichever folder it is run from.

Today the image lookup tries the name as written first, relative to the current working directory, and only then tries it in the task file's folder. The unit test case "current folder first" pins that down. So with term/tasks.qst and term/flag.gif, a stray flag.gif in the starting folder wins. I'm reversing the order: the task file's folder first, then the name as named. Some cases still need to behave as before. With no task folder, the current folder is all there is. An absolute name has to resolve as named, without being joined to the folder. A candidate that isn't a real picture must still fall through to the next one. I also need to check the interplay with the "@" form, where a second lookup of the unprefixed name can win.

I'm adding a CLI test with pictures of the same name in both places and different contents. It checks that the bytes from beside tasks.qst end up base64-encoded in tasks.xml. The unit lookup cases need updating alongside it.